Two screen-routing faults need fixing.

First, once a quit or a screen failure has sent the game to the logout screen, that destination can still be overridden. A screen asking for another menu, a second quit, or a reload asking for the first screen can replace the logout. Once the logout is showing, those same requests restart it. The program should always reach logout and end on schedule.

Second, while a text field is capturing input, a typed letter both types into the field and fires the screen's hot key. Typed characters should go to the field alone. Keys that type nothing, such as Return or Escape, should still reach the screen.

Today a quit or a failed screen sends the manager toward the logout screen, but the pending request behaves like any other. A later `gotoMenu` replaces it. A second `EVENT_QUIT` probably asks again. A reload, meaning `destroy` followed by `gotoMenu(1)`, starts normal navigation over. The logout is also not protected once it is current: asking for it again or asking for another screen seems to start a fresh switch. That can restart its two-second wait or move off it. The existing failure test even depends on this. After the refused-screen case it calls `gotoMenu(1)` on the same manager to set up the tick-failure case, which only works because the logout can be left.

The rule I want is the one I am writing into the header comment for `gotoMenu`: after a quit or a failure, only the logout screen can be asked for, and any other id leads there too. Once the logout is the current menu, further requests are ignored rather than starting another switch. The alternative is to let requests through and then re-redirect them in `changeCurrentMenu`. I reject it because a second switch to a new logout instance would restart its timer. Keeping the current pointer unchanged and not switching is the simpler guarantee, and a test can check it directly with `currentMenu()` and `isSwitching()`.

Because the logout now sticks, the failure test can no longer run its two scenarios back to back on one manager. I am turning it into a table of cases, refused show and failing tick, each on a fresh manager and factory. For that I need a `resetManager` helper that destroys the manager and builds a new one, as at start-up, and a `quit` helper that sends `EVENT_QUIT`.

The two cases differ in small ways. A refused screen is never cached, and the logout appears one tick after the error. A screen whose tick returns false was cached, and the logout is already current after the failing tick. Both cases must still fire exactly one `QuitEvent` after the 66 ticks and one more, with the cursor hidden. `<functional>` is needed for the case table of interfering actions. The transition film tables are probably leaving the manager header for their own transitions header, so I am including that here too.

The new test, `NothingReplacesARequestedLogout`, covers three interferences after a quit: a screen asking for menu 2, a second quit, and a destroy followed by `gotoMenu(1)`. After one tick the current menu must be the logout. I then ask for menu 2, quit again, and tick. The same logout object must remain current, with no switch under way. That is what keeps its two seconds running.

Separately, key routing while a field captures input has to change. A key that produces a character now reaches only the field, so it no longer counts as a screen hot key. In `CapturingFieldSeesKeysFirst`, typing `KEY_b` must leave `actions` empty, where today it records the option. To show that hot keys are not simply disabled, I register `KEY_RETURN` on the option and expect it to fire. The other test file covers the wider set of typed keys, including digits, space, plus and minus, and a character with an unknown key code.